The golden checkpoint test file still carries its own generator for the golden files: a disabled test named WriteGoldenFiles and the helpers it uses to build fresh, updated, envelope and version-0 checkpoints. Anyone who runs it with the disabled-tests flag silently rewrites the very bytes these tests exist to protect. The header comment even tells people how to run it. The writer should no longer exist in the suite. The header should say plainly that a failing golden test means a break of stored checkpoints, not a reason to regenerate the files.

Right now the file does two jobs. It reads the golden payloads and envelopes and mutation-tests every decoder from them. It also carries DISABLED_WriteGoldenFiles, which calls write_goldens for BocpdDetector, CusumDetector and PageHinkleyDetector. For each detector that writes the fresh and updated json and bincode states, the json and bincode envelopes, and three version-0 legacy files. Those legacy files are a spaced json payload checksummed as embedded with a "0x" prefix, the same payload checksummed over the canonical form, and a bincode payload written as a spaced byte array. The header comment gives the exact gtest flags to run it.

The problem is that the files are a contract. Once written, they must stay byte for byte what earlier versions produced. A regenerator sitting one flag away invites someone to "fix" a failing golden test by overwriting the files, and that hides exactly the break the tests are meant to catch. Disabling the test does not remove the risk, because the comment documents how to switch it back on. So I am deleting the writer entirely rather than guarding it further.

I considered keeping the helpers behind an environment variable or moving them to a separate tool. Either way the regeneration path stays live and easy to reach. The files already exist, so the writer's only remaining use is historical. I will point to version-control history in the header and say nothing more.

Once the test is gone, several things only it used have to go too, or they become dead code and probably unused-function warnings. These are envelope_name, updated_state, envelope_text, write_file, spaced, crc_text, legacy_text, write_goldens and the kGoldenFingerprint constant. I need to check each one's callers before deleting.

Some things stay:
- as_text stays, because it is plausibly used by the read tests to compare bytes.
- kGoldenCreatedAt also remains. I should confirm it is still referenced by the checking tests and is not left dangling, since envelope_text was one of its users.
- golden() and data_dir() stay, since the readers resolve paths through them.
- Kit, feed and testing::kGoldenSteps may now have fewer users here. Any that become unused should be noticed, though they probably live elsewhere and are shared.

The includes are worth a look as well. <random> is still needed for the mutation test. Headers that only served writing files or formatting with snprintf may now be unnecessary, and I should check whether anything else in the file still needs them.

No new test is needed. The existing Golden typed tests already pin down the behaviour that matters: every stored file still decodes, and the decoded states re-encode identically. After the deletion the suite should build cleanly with no unused-symbol warnings, and the full list of tests should no longer contain a disabled writer. Running the whole suite unchanged confirms that nothing the readers depend on went away with the helpers.